When a returning caller presses Q in a league door game and then hangs up during the goodbye, the visit's record should be kept exactly once. One packet of standings should go out, no error report should be written, and the run should end with the ordinary status. A hang-up at that point must not count as a failure or as a second save.

The error trap keeps the visit on a hang-up through door.keep_on_hang_up and clears that hook so the save happens once at most. Quitting with Q has already saved the record and sent the standings before the goodbye. If the line drops partway through the goodbye text, it is probably still treated as a failure. That could save the record again, queue a second packet for the hub, or write Dorerror.dat. I want the run to see that the visit was already kept. The hang-up should then only cut the goodbye short and return the normal status, not the fatal one. Other parts of the trap are being reshaped at the same time: RunWithErrorTrap, RunTrapped's Trapped result, and the report for a dropped save. I still need to check how the quit path hands off before the goodbye.

The test should pin down several things. It uses ReturningCaller with the link set to hang up at "-Returni", in the goodbye. The run must return 0. There must be no Dorerror.dat. The outbound flow file 000100c8.flo must list exactly one line. Player.$$$ must hold JOHN SMITH's row with 400, 35, 12 and the date 12-10-1994.